The line-view memory report in the benchmark gives the total growth, the ratio to text size and the bytes per line. It does not say what a long-running log costs for each 100,000 lines. Add that figure to the console output and to the summary figures, so long-run growth is easy to read.

reportMemory measures memory before and after appending kLines lines. It prints the growth in MiB, the growth as a multiple of the text size and the bytes per line, then checks the growth against a budget of twice the text plus 16 bytes per line. It records that result through bench::printFigure with a verdict from bench::within. Someone judging a long session has to convert bytes per line into a per-100k amount by hand. I want the same peak growth scaled to 100,000 lines: grownMiB divided by kLines / 100'000.0. The floating literal keeps the division out of integer arithmetic in case kLines is not a multiple of 100k.

I'll print it on the console next to the existing lines, before the budget line. I'll also add a second printFigure entry, because the summary is probably what gets read. That entry is informational only: the expected column is "-" and the verdict is bench::Verdict::None, since the budget check already covers pass or fail. The per-100k figure is derived from the same measurement, so a second threshold would add nothing. I still need to confirm that Verdict::None renders cleanly in the summary table.